When a command's arguments are not well-formed JSON, such as a lone high surrogate in a string or stray text after the arguments object, the dispatcher should report a precise argument failure. That failure should name the command's first argument, carry a line and column within the argument text, and come in the same fixed order as the other argument failures.

Argument failures already follow a fixed format, for example "invalid args `book` for command `save_book`: …" with messages like "invalid type: integer `5`". Two kinds of broken argument text are not pinned down. The first is `"\ud800"` with no low surrogate after it. The second is a valid object followed by ` x`. Until now the envelope was read through nlohmann, either by prefix matching or by a full parse. Its own wording for these faults, or a bare "not a command", probably reaches the caller instead. I am moving envelope reading onto `BridgeJsonReader`, which keeps the args as a raw slice and reports its own faults, so these cases need to produce the same style of message.

The tests should fix the exact text and positions, counted within the argument text. For the lone surrogate that is "unexpected end of hex escape at line 1 column 25", where the closing quote is at column 25. For the trailing characters it is "trailing characters at line 1 column 44". Both go under the first declared argument, `book` or `fileName`, even though the fault is in the whole text and not in that member. They belong between the `book` and `fileName` type-mismatch cases.